Error results are still checked by treating the error object as a boolean, which hides whether a test means "failed" or "succeeded" and is easy to get backwards. The error type is moving to an explicit failure check, so the activity cache helpers must use it and keep returning no display arguments when decoding fails. Long lines here also need to fit the project's formatting width.

UnmarshalDisplayArgs decodes the stored JSON into an optional vector of strings and returns std::nullopt whenever base::json::Decode reports an error. Today it does that by testing the returned base::Error directly in the if condition. The same implicit truth test appears across the codebase: the JSON decoder, the request handler, the database init paths and the random-db writer. The error type is being changed so that callers ask failed() explicitly, and the implicit boolean test probably stops compiling or is being phased out. In this file the only such test is the decode check, so I switch it to Decode(...).failed(). I keep the meaning the same rather than inverting the logic or introducing a Result-returning overload. Decode does have a Result<T> form, but it decodes through the same path, so using it would not change how a JSON null is handled, and switching to it is not the aim here.

The other edits in this file are just reflows to the column limit: the year_month_day construction in ParseTimestamp and the fmt::format call in the ActivityCtx EntryForm. Neither changes behaviour. For tests, I want to pin down three cases. Malformed text must give std::nullopt. A JSON array must round-trip through MarshalDisplayArgs and come back intact. The text "null" should probably still give an empty optional. ParseTimestamp and EntryForm output should be unchanged.